When a model file is damaged, the fast path for reading a number can look at a byte beyond the ones it has checked are there before it decides the number is malformed. A damaged model should be reported as damaged without any read past its bytes.

The fast float path runs only when Remaining() is at least 12. It takes mantissaSize from the low four bits of the first byte, then reads the exponent control byte at m_at[1 + mantissaSize], and only after that checks that mantissaSize is between 1 and 8 and exponentSize is 1 or 2. A four-bit field can hold up to 15, so in a damaged file that index can reach 16. Only 12 bytes are known to be there, which puts the read past the checked range. With a valid mantissaSize of 8 or less the index is at most 9, which is inside the 12 bytes.

So I check mantissaSize as soon as it is known and throw the same ModelDamage message there, then read the control byte and check exponentSize. Raising the Remaining() threshold would also keep the read in range, but sizes above 8 are rejected anyway. It would also push more valid numbers off the fast path. A test should give a number whose mantissa nibble is 15 close to the end of the buffer, and one whose nibble is 0. Both should throw "a number is malformed" and read nothing past the buffer.